The archive list shows when each check was taken, its sensor code and its settings and job. It does not show whether the check passed or failed, or which certificate it was issued under. A technician looking through past checks has to open or reprint each sheet to learn its outcome. The list should carry each check's result in words and its certificate number. It should also say how many of the matching checks passed and how many failed.

Today the model's Column enum runs Taken, Code, Type, Resolution, Average, Destination, Customer, Vehicle, Job, Operator. Apart from the total, the model keeps nothing about a search's outcome. The summaries already carry a verdict and a certificate number, and the archive's reply now reports passing and failing counts, so the model just never exposes them. I'll add Result and Certificate columns right after Code, where the eye lands first. Because the columns are an enum that ends in Columns, the count and any code that iterates through it follow along. The export's list of text columns needs Certificate added, so a spreadsheet doesn't turn a number like 0012 into 12. heading() and cell() need cases for the two new columns.

The verdict in words, "CONFORME" or "NON CONFORME", should come from one static verdictText so the list and anything else that prints it agree. A check with no verdict gets empty text, not a guess. passing() and failing() sit beside total(). They start at 0 and are set from the reply when a fresh page resets the model. A test should pin the headings, the verdict text for pass, fail and none, and that the counts follow the archive's reply.